The compact tag drawn by the tag form shows the project and storey line and the element name, but not the tag's own number. Two tags cut for the same bar, for example B7, in two different elements then look alike on the printed sheet. Each compact tag should show its tag number next to the element name, at the same text height, so these tags can be told apart.

In TagForm, OnDrawJ draws the compact tag with the joined "工程-层" text at height 25 and the element "KL1" in 宋体. Nothing on the tag identifies which tag it is. When one bar is tagged in more than one element, the printed tags differ only by element, so a worker cannot match a tag to its entry by number. The fix is to draw the tag's number text, such as "料牌5", in the same compact area. It should use the same font height as the project line so the tag keeps one size of type. It goes to the right of the element name rather than on a new line, since that keeps the compact tag's height unchanged.

The test should pin down three things: the number text appears, its lfHeight is 25, and its first point has a larger x than the element text. I also need to check that the number draws correctly when the storey is empty, as in the "alone" case that follows.